A report can hold thousands of memo cells, yet each memo today carries its own storage for several fields that most memos never use: the flow-to name, the style name, the last computed value, the text last printed for suppress-repeated, and the text left over after splitting. This per-memo overhead adds up on large reports. Memos that never use these fields should not pay for them, with no visible change in behaviour. Getters still return empty values, suppress-repeated and text flowing to the next memo still work, and the style and value round-trip as before.

Right now TovxCustomMemoView holds flow_to_name_, style_, value_, last_value_ and rest_text_ as plain members. The .cpp reaches them directly. GetData compares and stores last_value_ and clears and reads rest_text_ around InitPart/DrawPart. FillFromDataField and EvaluateExpression assign value_ and read it back. Every memo pays for two QStrings plus a QVariant plus two more QStrings, even though a plain label sets none of them. TovxView is already moving its frame and rare texts behind lazily made pointers with a static default for reads, so I follow the same pattern here. I add a private struct made on first write, with ExtraOrNone for reads and MakeExtra for writes.

The .cpp must then stop touching the fields directly. Value goes through SetValue/Value, rest text through RestText, and last_value through ExtraOrNone/MakeExtra. Each setter only allocates when the incoming value is non-empty or the block already exists. Setting an invalid QVariant, an empty style or an empty rest text on a plain memo then leaves it without the block. In FillFromDataField the missing-field path sets an invalid QVariant, so it should not allocate. In GetData I can drop the explicit rest_text_.clear() before InitPart, since InitPart now resets the rest text itself through SetRestText. ResetSuppressRepeated only clears when the block exists.

One edge case: with suppress-repeated on, an empty Text() compares equal to the default empty last_value, so memo_ gets cleared without allocating. That matches the old behaviour, where last_value_ also started empty. Tests should pin down several things. A fresh or copied plain memo reads empty style, value and rest text. Suppress-repeated still blanks a repeated text and clears on reset. A flowing memo still hands its rest text to the next one. Assign and copy code elsewhere that touched these members still needs a look.